The Quote button in the message editor should prefix every line of the message with ">", including text the user has just typed, and the stored Message field should then hold exactly what the memo shows. At present the button builds and stores its own copy of the text, so the two can drift apart, for example in how a trailing line break is handled.

Today btnQuoteClick copies MemoMessages' text into a separate TStringList. It puts TableMessages into edit mode if needed, prefixes each line with ">", and cuts one trailing "\r\n" because the field keeps no break after its last line. It then writes the result with SetAsString on the "Message" field. That trim is a hand-made copy of how the memo stores its text. It can differ from what the memo would write itself, and the memo and field then hold two separate versions of the same message. I would rather edit the memo's own Lines in place after Edit, then call UpdateRecord so the data-aware memo writes the quote to the field itself. The trailing-break rule then stays in one place.

One thing still needs a look: the code no longer captures the text before Edit, so I have to confirm that calling Edit does not reload the memo from the field and drop typed text. An empty memo just loops zero times. A test should type into a message, press Quote, and check that the field equals the memo's text with every line prefixed and no extra trailing break.